Datasets and servers can't yet be saved to or restored from a stored form in a compact way. Saving should write only the properties that differ from a freshly created component, so it needs a reliable notion of the defaults. Reading should still accept older forms. A server whose stored connect fails in the designer should report the failure rather than abort loading.

Right now the constructor of TMySQLDatasetBase writes its four SQL templates (select, update, insert, delete) as inline string literals. The select template is set through SetSQLText and the others go straight into SQLUpdate, SQLInsert and SQLDelete. If the writer is to skip properties equal to what a new dataset has, it needs those same texts to compare against. Duplicating the literals invites drift, so I'm making them class constants (kSQLTemplate and friends) and having the constructor assign from them. The writer can then compare against the identical values.

Options have the same problem, since TMySQLTable overrides options_ in its constructor. I'll record defaultOptions_ alongside options_ so the writer compares against the right baseline per class. The server gets kDefaultOptions for its own writer. Its Loaded now reports open errors via DesignerMessage when Designing, and still throws otherwise. Tests should pin that a new dataset writes no SQL or options and that a round trip restores the properties.